The main window, frmMain, exposes all of its widgets and its internal bookkeeping as public members. Tests and other windows reach straight into it: buttons, lists, labels, the page scrollbar, the timer, and fields such as MasterKeyCuts, KeyRecordChanged and SwitchingSystem. Any outside code can therefore change that state behind the window's back. I want the window's public surface narrowed so its internal flags can only be read, not assigned. Its controls should still be reachable on purpose, through one clear access point. The existing tests must keep driving the window the same way, with the same expectations.

Right now the tests drive frmMain through bare public members. For example, they click f.w->cmdListDoors and read f.w->lstActiveDoors. They set f.w->scrlPage and compare f.w->txtKeyID. Elsewhere they read w->MasterKeyCuts, w->KeyRecordChanged and w->SwitchingSystem directly. The window already offers some accessors, namely cells(), selectedCell() and selectedKey(). So the pattern of going through a method is already established, but the widgets and flags have been left lying open beside it.

The cause is that frmMain is one flat class whose generated UI pointers and working state are all public. Nothing stops outside code from assigning to SwitchingSystem or KeyRecordChanged, and nothing tells a reader which members are meant for outside use. I want to group the controls behind a single accessor, controls(), that returns the widget set. The state flags become read-only methods: masterKeyCuts(), keyRecordChanged() and switchingSystem().

I could add one getter per widget, but there are dozens: cmdListDoors, cmdListUsers, cmdKeyList, the three lists, scrlPage, txtKeyID, the lbl* labels, Timer1, cmbDepartment, and menu actions such as mnuFind and mnuFileNew. Per-widget getters would bloat the class for no gain. A single controls() keeps the tests' interaction intact, since they still click real buttons through QTest. It also makes every widget access visibly deliberate. For the scalar state, returning a value is the point, because those are the fields no caller should ever write. Making the whole window private with friend tests would hide too much, and the other windows probably need some of these controls too.

In this test file the work is mechanical. Every f.w->X and w->X widget reference becomes controls().X. That covers clicks on cmdListDoors, cmdListUsers and cmdKeyList. It covers reads of lstActiveDoors, lstKeyUsers and lstAllIDs, including findItems, visualItemRect and viewport for the click-to-jump tests. It covers scrlPage's setValue, value and maximum, and txtKeyID's text. The cells() calls stay untouched because they already go through a method. The same rewrite has to happen in the other test files: the department flow, the startup checks on labels and Timer1, and the find-key site helper. Those files also switch to masterKeyCuts(), keyRecordChanged() and switchingSystem(). I also need to check non-test code, probably other forms, that touches frmMain members directly, since those callers would break the same way.

There are a few edge cases to keep an eye on. Tests that write to a control are still writing to the real widget, not to a copy, so signals still fire. scrlPage->setValue(3) must still change the page and rebuild cells().CellCuts. For that, controls() must return a reference, or an object holding pointers, not a snapshot. The loop that uses scrlPage->maximum() as a bound is one such case. The jump from lstAllIDs must still update runState().CurrentPage and CurrentPosition. The empty system's "None" entry must still do nothing when clicked.

The tests should pin down the same behaviour as before, with no expectation altered. The door and holder lists must fill on the button and empty on a new selection. Master doors must count an ID the key held before. The all-IDs list must be sorted case-insensitively and jump to the right page and cell. Startup must report the labels, the Timer1 interval of 50000 and the master cuts "92705". Keeping every QCOMPARE value identical is what shows the refactor changed access, not behaviour.